The library's C interface can group a record or an XML assessment and return a status line. It cannot give the step-by-step explanation that `tovrel explain --format json` prints. Callers that embed the library want that same JSON per record, for fixed-width records and for XML text, without running the command-line tool.

Today the C header only exposes the message-style entry points such as TOVREL_XML_FILE_MSG. They write a failure or result line into a caller buffer and cut it to fit. That cutting is fine for a message, but a cut JSON text is useless. So the explain calls should follow a size-query rule: return the bytes needed including the NUL, and copy only when the whole text fits. Otherwise leave "" when there is room for that. A NULL buffer with size 0 asks for the size. Exceptions are caught at the C boundary, and 0 signals memory exhaustion. The JSON itself should come from the same explain code the CLI uses, probably AppendExplainRecordJson and AppendExplainXmlJson, with no file or line name.

Null inputs are treated as empty text. For XML that cannot be read, the JSON should give status 99 and the failure line as the one step. Tests should pin down four things. Asking with a NULL buffer returns a size that is then enough. A buffer one byte short gets the empty string and the same returned size. The XML result matches the result for the equivalent record. Malformed XML yields status 99 with a message.